The single-instance tests build the same scene over and over: a first start in a temporary runtime folder, its claim, a spy on its raise requests, then one or more later starts that should hand over. Each test spells this out again, with small differences in how it waits for and counts the raise. Some only wait for any signal, so a later start that raised twice would still pass. I'd like this setup shared and written once, so each test reads as what it checks, and every hand-over is held to exactly one more raise of the first's window.

Today the slots in SingleInstanceTest make their own SingleInstance and call claim(), and all but theSocketIsTheUsersAlone then build a QSignalSpy on raiseRequested. Later starts are built inline, their claim is compared to HandedOver, and raised.wait(PROCESS_WAIT_MS) is checked. aLaterStartHandsOverToTheFirst compares the spy's size to 1 and then 2. whatACrashedRunLeftIsTakenOver and otherTalkOnTheSocketRaisesNothing only check that wait() succeeded, so an extra raise from one hand-over would go unnoticed. whatACrashedRunLeftIsTakenOver also keeps a named probe instance alive for the rest of the test, although it only needs that instance for the socket path.

I plan a small struct in the anonymous namespace that holds the first instance, the claim it got, and the spy, built in that order so the spy exists only after the claim, as it does now. Its one method starts a later instance in the same folder and reports whether it handed over and added exactly one raise. The method gets the folder from the first's socketPath() by cutting off the last path part. That assumes the socket lives directly in the runtime folder. The lock file in the crash test sits there, and the socket probably does too, but that is worth a look. I keep the claim as a plain member so each test can still compare it to First. The alternative is a QCOMPARE inside the fixture, but that cannot report a failure from a constructor.

The counting needs care. The raise may already have arrived by the time claim() returns HandedOver, and waiting then would time out. So the method first checks whether the spy grew since it took its count, and waits only if it did not. Then it requires the size to be exactly one more than before. Taking the count inside the method lets it be called repeatedly. The "again" part of the first test becomes a second call, and it still proves the first keeps listening. The later instance goes out of scope when the method returns, unlike the old inline instances, which lived until the end of the test.

In the crash test, the probe becomes a temporary used only for its socketPath(). The stale lock is still written in QLockFile's layout with a dead process id, and the fixture then claims over both. In the stranger test, the stranger connects to start.first's socket. The test still checks that nothing was raised after the stranger is dropped, and that a real later start still raises once. theSocketIsTheUsersAlone only needs the first to own a socket, so it uses the fixture and checks permissions on start.first's path. It no longer compares the claim.

theProgramStartedAgainHandsOverAndEnds keeps its own waiting on start.raised. The later start there is a separate process, not an in-process instance, so the fixture's method does not apply. Its tolerant "already one, or wait" check stays as it is.

What the tests should pin down after this is unchanged in meaning but stricter: every in-process hand-over yields HandedOver and exactly one more raiseRequested. The first start always claims First, where a test checks it. Talk that is not a request raises nothing. Nothing outside this test file needs to change for this.